The Windows plug-in test harness carries its own helpers for writing and reading whole temp files. Tests that need an uninitialised plug-in also hand-roll the loading steps of the fixture's Load. Both should go through the shared test support, so the suite carries less duplicated setup and it cannot drift apart.

Today the harness header declares WriteTempFile and ReadAll next to TempPath. The implementations use std::ofstream and std::ifstream, and they copy what the shared test support already offers. PluginTest::File builds on WriteTempFile and never checks that the write succeeded. Separately, the module-entries test needs the plug-in loaded but not initialised. For that it repeats Unload, Host().Reset, building a PluginDll, attaching the host and counting threads, which is the body of Load minus mod_->Init(). I'd rather give Load a second parameter, init, defaulting to true, than keep a near-copy that can drift. Then threads_ is set the same way in both paths.

Beyond this header, File switches to TempPath plus bramble::test::WriteFile, with an EXPECT on the result naming the path. The fstream includes go. The dialog tests take ReadFile and operator+ from the shared support instead. Callers of ReadAll probably still need checking. A test should confirm that Play before Init adds no thread beyond threads_.